This file no longer matches the formatting the project's formatter produces. Several long calls in the report preview window's constructor are wrapped by hand in a different way, one line in the fit-to-page code is split although it would fit, and the standard headers are out of order. Anyone running the formatter on the tree gets unrelated noise in this file, and a format check fails on it. The file should be brought into line with the formatter's output, with its behaviour left exactly as it is, so later changes show only real edits.

The preview window's constructor does several things. It sets a full-page printer layout from the template's page size in millimetres with zero margins. It builds the toolbar through the local `add` helper for Print, Page Setup, Export, First Page, Previous Page and the rest. It sizes the window from the screen's available geometry, falling back to a 1280×800 rectangle. `FitPage` picks the smaller of the width and height ratios, leaving `PageMargin` on each side. The logic is all fine. What is off is the layout of the text. Some calls run past the column limit or are broken at points the formatter would not choose. The height ratio inside the `std::min` in `FitPage` is split over two lines although it fits on one. `<functional>` sits before `<cmath>` in the standard include block, which breaks the alphabetical order the formatter enforces.

This most likely comes from the code being written or edited by hand without the formatter afterwards. The same kind of drift probably exists in other files. The PDF writer's `setPageLayout` call, the export error message, and a few test and benchmark initialisers show the same pattern, so I'll treat this as part of one sweep over the tree rather than a change to this file alone.

I'll let the formatter produce the output rather than re-wrap the lines by hand. Hand wrapping is what caused the drift in the first place, and matching the tool's choices by eye is error-prone. I won't put format-off markers around the toolbar block, even though the hand layout there reads a little more evenly. Doing that would exempt code from the project's rules for a cosmetic preference. I also won't touch the formatter's configuration. The other files in the sweep are formatted under the same rules, so the rules are settled, and changing them would reflow far more code.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. The statements where that matters most are these:
- The lambdas passed to `add`, such as `[this] { SetPage(m_page - 1); }`, must stay identical.
- The `QKeySequence` arguments must stay identical, including the empty `QKeySequence()` for Page Setup and `Qt::CTRL | Qt::Key_Home` for First Page.
- The ternary on `this->screen()` must keep its operands in the same order.
- The nested `QPageLayout(QPageSize(...), QPageLayout::Portrait, QMarginsF(0, 0, 0, 0))` construction must keep its argument grouping. The formatter only moves the break from inside `QPageLayout(` to before it.

Swapping `<cmath>` and `<functional>` is harmless because neither standard header depends on the other being included first.

Nothing else in this file has to change. Across the sweep the other files get the same mechanical treatment. In a test fixture, an include moves into sorted position. The benchmark and fixture code that constructs the settings store uses `TSettingsStore`. That rename is a separate matter that belongs with wherever the type itself is declared, and I still need a look there to make sure nothing else refers to the old name. This file does not use the settings store, so it is unaffected either way.

There is no new behaviour for a test to pin down. The existing report output tests and the preview's behaviour should be unchanged: page setup, the toolbar's shortcuts and icons, the initial window size, and fit-to-page zoom. What I want to confirm is that the build still succeeds and that the formatter, run again over this file, reports no further changes. That makes the file stable under the tool, and future edits here won't carry formatting noise.